The headers are being sorted into folders by area: common, speech, trainer, companion, platform, and tests. Their declarations are moving into per-area namespaces under lorvane. This test file still includes headers by bare name and assumes global names, so it no longer builds. It needs to compile against the new layout.

This test source pulls in the companion engine and UI, the fake voice and wave audio doubles, Form2, paths, the random source, saved_generation and the study prompts, all by bare file name. It also uses their types unqualified, as if they lived in the global namespace. Once the headers live under common/, companion/engine/, trainer/engine/, tests/doubles/ and tests/kill/, and the code sits in lorvane::common, speech, trainer and companion, both the includes and the name lookup break.

I'll switch each include to its path from the source root and keep them sorted. Sibling test and bench files in the same move open the namespaces they use with using-directives after the includes, so I'll do the same here rather than qualify every use. This file doesn't include any speech header directly, but the fake voice presumably depends on lorvane::speech, so that directive probably still earns its place. One thing to watch is any clash between names across the four namespaces or with the anonymous namespace below. The real check is that the file compiles and its existing tests still pass unchanged.